Batch inserts into a collection wait on each group's log sync before they start encoding the next group, so framing and syncing happen strictly one after the other. Batches should overlap that work, so that large inserts spend less time blocked on fsync. Durability and the order of file writes must not change.

Today Wal::write_run does two jobs at once. It takes an entry_at callback and frames records into the member run_ until about kRunBytes, stopping early if a record fails to encode. Then it writes them with write_records and bumps appends_since_sync_. Because framing happens inside the WAL, under its state, nothing can frame the next group while a sync is in progress. I want framing to move out into a separate batch framer that produces ready byte runs. The WAL then only needs write_framed, which takes the bytes, the record count and first_record_size, writes them, and adds count to appends_since_sync_. The std::function callback, RunOutcome, kRunBytes and run_ all become unnecessary.

A write failure must still leave none of the run in the file, and appends_since_sync_ must not advance on error. Collection::insert_batch has to switch to the framer. It needs sync_due() to be public so it can decide whether to run the sync on a helper thread. It should also expose the unsynced count so a test can check it. The crash test should run a batch with small limits across many groups and check that the unsynced count stays below kSyncInterval for Batched and is zero for Always.